Regression predictions and outcomes sometimes arrive as one-element arrays, for example n x 1 column outcomes. Today only the rule-explanation code turns such a row into its single float, the way numpy 1.x did. Other parts of the extension need the same conversion for n x 1 outcomes. All parts should use one shared rule, so that their float conversions agree and cannot drift apart.

Right now this file has its own private `as_float`. When the value is an array with at least one dimension and exactly one element, it ravels the array and converts element 0. Anything else goes straight to `to_float`. Two places use it. `float_array` calls it in its slow path, which covers non-numeric or non-1-D input such as n x 1 outcomes. The regressor branch of `get_rule_explanations` calls it on the black-box and white-box test-point predictions. The other modules are gaining n x 1 handling, and they need exactly this rule. Copying it into a second file would leave two definitions that could quietly disagree.

So I am moving the body unchanged into the shared `qx::lex` unit as `element_float`. I am deleting the local copy and switching the three call sites here to the shared function. The header that declares it probably needs the new declaration; I still need to check that this file includes it. The behaviour itself stays as it is. The `float_array` fast path for 1-D float/int/uint arrays is untouched. 0-d arrays and scalars still go to `to_float`, and multi-element arrays still reach `to_float` and fail there. A test should pin down two things. A one-element prediction row must come back as its float. An n x 1 `M1_outcome` must become a flat float64 array of its elements.